Column titles on grids that show a table can't be translated. Today their headers always show the field's own display label, and setting a column's text through the component layer has no effect on the grid. Translated titles should appear in the header and be reported back when the columns are read.

Right now TTableModel::headerData returns the field's displayLabel for every horizontal display-role section in range. The component layer's SetColumnText only handles QTreeWidget specially. For anything else it falls back to rewriting a "columns" property, which probably does nothing for a QTableView bound to our model, so translations never reach the grid header. I'll keep a map of per-column title overrides in the model, keyed by view column rather than field index. That matches how callers address columns. headerData checks the map before falling back to the label. Setting a title emits headerDataChanged for that one column so the view repaints. I'd rather not mutate the table's field labels, because those belong to the shared data.

Columns() also needs a branch for a QTableView whose model is a TTableModel, reading headerData so overrides round-trip. A test should set a title on one column, check that headerData returns it, check that other columns still return their labels, and check that Columns() reflects the change.